Scripts can't read back whether a sound-end handler (sample loop, sample end, music end or video end) is installed: querying those runtime attributes finds no answer in the player. A quit that arrives while the program waits can also go unnoticed, so the program keeps running. Both should work.

In the player's library table, kGetHooks holds only graphics_query_hook, so a get of ATTR_ONSAMPLELOOP and the related tags is never answered. The events library now provides event_attr_get_hook, which reports 1 when the slot holds a callback. I add it to kGetHooks after graphics and update the comment on hook order. I leave kSetHooks alone, because installing a handler pushes these attributes out through runtime_set_attrs and does not take them in. The events test already pins down the read-back values across two installs.

For the quit, pump_events currently turns only a nonzero platform_pump_events into ERR_USERABORT. If a wait has already taken the quit, the pump probably skips its turn and returns 0, so the abort is lost. I also check platform_quit_requested() in that lambda. Without a quit, both checks are false and the pump returns 0 as before.